The source doesn't follow one layout. Trailing comments sit two spaces after code in some places and one in others. Brace placement and line wrapping also differ from file to file. Bring everything into line with the project's formatting style, changing no behaviour, so that diffs stay about substance.

In this header, the fields of WaveImportOption and SoundDataOptions carry trailing comments separated from the code by two spaces, for example "int slot = 0;  // 0..127". The rest of the code is moving to a single space. Nothing here is broken. It is a style drift that the formatter's current settings would flag, so I reformat the file to match rather than editing by hand. Where comments are aligned in a column, as on presetPath and tableSize, the alignment shifts by one space so the column still lines up.

The same pass touches other files. Function bodies get their opening brace on a line of its own. Single-statement if/else branches go onto separate lines. Short functions may collapse to one line. Long expressions are rewrapped. Because all of this is whitespace, the test is simply that everything builds and the existing tests pass unchanged. Any semantic difference would be a mistake.